The title test for history entries is hard to maintain. It goes through a private helper that builds an entry from text and asks for its title. It then makes a long row of separate equality checks. When one of them fails, the message does not say which input caused it. The test suite is being trimmed and tidied elsewhere too. This test should cover exactly the same cases: leading blank lines, trimming, empty text, various line ends and separators, and the cut at forty-four characters including wide graphemes. It should read as one table of inputs and expected titles, and a failure should name its input.

The title test makes nine EXPECT_EQ calls, each through a file-local helper `title` that builds a `HistoryStore::Entry{{}, {}, text}` and returns its `title()`. The helper has no other use that I know of, and it adds a layer of indirection. The bigger problem is the failure output. gtest prints the compared values, but with nine near-identical lines it takes work to see which input broke, especially for the whitespace and line-end cases, where the values look alike.

I'll turn the cases into an array of input/expected pairs and check them in one loop. Each check streams `text.toStdString()` into the assertion so a failure names its input. That lets me drop the helper and build the entry inline. The braced initializer sits inside extra parentheses so the macro's comma splitting doesn't break it. `fortyFour` and `wide` have to be built before the table, because several rows depend on them. The comment about Windows, old Mac and Unicode separators moves to sit above the table. A parameterised suite would also work, but it is heavier than these nine rows need, and the rows use values computed at runtime.

The edge cases must not change. These are:
- a leading newline, giving "second line";
- tabs and spaces trimmed to "first";
- empty text giving empty output, now written as "" in place of QString(), which should compare the same;
- CRLF and a lone CR with U+2028;
- exactly forty-four 'a' characters kept whole, while longer text is cut and gets an ellipsis;
- forty-four alternating combining-accent and ZWJ family-emoji graphemes kept whole, and one more character triggering the ellipsis.

String literals convert implicitly to QString in the pairs. I should check that the build allows that conversion, and that `fortyFour + "bcdefg"` resolves the same way.